The trace's time prefix keeps its own clock and its own test hook, apart from the process clock that tests already replace with a virtual one. Tests swap in a fixed number of seconds, which is then printed with floating-point formatting, so the integer rounding real runs use is never exercised. The prefix should count from process start on the process's clock, so a virtual clock drives it too and tests check the real formatting. The tool also needs a way to tell the user things no dialog text says, such as what it is waiting for, both on standard error and in the trace.

Today EmitLine has two paths. When state().timeSource is set, which only SetTraceTimeSourceForTesting does, it prints the returned double with "%09.3f: ". Otherwise it takes steady_clock::now() minus kStart, adds 500 µs, casts to milliseconds and prints seconds and milliseconds as integers with "%05lld.%03lld: ". Tests therefore see only the floating-point path, and the trace ignores platform::clock(), which tests already virtualise. That is the gap.

I will take kStart from platform::clock().now() during static initialisation and read elapsed time from platform::clock() as well, so one integer path serves production and tests alike. The std::function member, the setter and the <functional> include go away. In their place I add an accessor for the epoch, so a test can build a VirtualClock at a known offset from process start. A fixture clock at TraceEpoch() plus 1500 ms replaces the old fixed 1.5. I need to check that platform::clock() already returns a usable real clock this early in static initialisation, because kStart depends on it.

There is one new edge case. A test's fresh VirtualClock can stand before kStart, which makes elapsed negative. duration_cast truncates toward zero, so small negative values would give odd output. I clamp the millisecond count at 0. The "%05lld" field simply widens past five digits for very long runs, and the 32-byte buffer has room for that. For the user-facing notice I format into a buffer of kTraceMessageLimit + 1, write "arvex-firmware-update: " plus the text to stderr, and send the same text to the trace with a line feed. The console caller then uses it to say it is waiting for the receiver.

The test should pin the rounding. A reading 499 µs past 1.500 s still prints 00001.500, and one more microsecond (1.5005 s) prints 00001.501. It should also cover a value landing exactly on 00100.000, the five-digit maximum 99999.900, and 100199.900 overflowing the width. A clock before the start should give 00000.000. The end-to-end console test should find the waiting message both in the tool's output and in the trace log.